Opening a document with the system's shell opener blocks the main window until the opener returns, so the interface freezes for as long as it takes. This happens for bookmarks, hit documents and browser views. Opening should hand off and return at once. When an opener fails, the user should still get the error message or the offer to open as text. A window closed while an opener is running must not be touched afterwards.

Today OpenShellDocument calls shell_->open on the window thread and returns its bool. BookmarkClick uses that bool to decide whether to offer the temp.htm text copy, and open_with_shell logs shell_->error() and shows kMsgShellFailed inline. The window waits on whatever the opener does. I'll make OpenShellDocument return void and take an optional on_failed callback. The opener runs on a thread of its own. Its outcome comes back through a reply made by shell_reply, which queues a call onto the window thread with QMetaObject::invokeMethod. There it logs the error and runs on_failed. The callers then move their failure handling into closures: BookmarkClick's ask-open-as-text branch and open_with_shell's message box.

The risky part is lifetime. A reply can arrive after TMainForm is destroyed. So replies capture a shared ShellReplyGate that holds a mutex and the window pointer. The destructor calls close_shell_replies to null the pointer under the lock, and late replies are then dropped. A shared gate avoids keeping the form alive and needs no QPointer check off-thread. I'll also count running openers in shells_running_, which goes up when a reply is made and down when the queued call runs. Tests can then wait until shells_running() reaches zero before reading the opener log. Tests should check that the log is complete after that wait and that the failure callbacks still fire.